Exporting the pipe network as a CSV table from the result window probably reports its success in the file line at the top of the main window, so that line stops naming the open project. The user then cannot see which project is loaded. The file line should keep naming the project after an export. The confirmation, naming the written file followed by "exportiert", should appear in a message to the user instead. A test should hold this in place.

The CSV export test in TestResultWindows picks a target file through the stubbed dialogs, triggers the menu entry and checks the bytes written: the UTF-8 mark, the "Zeile";"Strang" header and a "Teilstrecke" row with its numbers. It says nothing about how the user learns that the export worked, or about ui.s.lblDatei, the line that names the project. I take a copy of lblDatei before the entry fires and compare it afterwards. I also check that the last message in ui.dialogs.shown contains "netz.csv  exportiert", with two spaces, as the message should read. The export code itself probably needs to show its notice through the message path and stop writing to lblDatei. I still have to find where it does that now.

The failure case that follows, an export into the missing folder "fehlt/netz.csv", should stay as it is: logged, and no file written. That case must not produce the success message, and I should keep that in mind when I change the export routine. While I am in this file, I also rewrap two long assertions to fit the line limit: the "größer als 0" label check and the long CSV row match. Their meaning does not change.